The scan step that copies a chunk of the log into a per-thread buffer is written inline inside the parallel loop, which makes the loop hard to read. Chunks too long to copy also never get read ahead. Separately, two window benchmarks each carry their own identical helper that generates a test log. Both should be tidied without changing what the benchmarks measure.

Today, in `ScanBatch`, each chunk worker in the `tbb::parallel_for` does the following when the index is not `numbered` and the chunk is no longer than `kMostCopiedBytes`. It grows the thread-local vector from `workers_->copies.local()`, calls `model.ReadAt`, and points the `LineChunk` at the copy only if the full length came back. Otherwise it calls `ReadAhead`. A chunk that is too long skips that branch, so it gets no `ReadAhead` at all. I want a private const `MatchIndex` member that takes the bytes [from, to) and a `LineChunk&` and returns false whenever no copy was made. The loop then becomes a single condition, and every uncopied chunk of an index that is not `numbered`, oversized ones included, falls through to `ReadAhead` on the view. Since the member's signature takes `LineChunk`, the header needs a forward declaration of that struct. The member must stay const-callable from the lambda, and the thread-local buffer is reached through `workers_`.

A test should pin down three cases: a chunk that fits points into the copy with the right length, an oversized chunk returns false, and a short read (the file has shrunk and the view would show zeros) returns false. For the benchmarks, I'm moving the duplicated `GeneratedLog` into the shared bench-log source, keeping the same temp path, size check and seed 7.